When a water is calculated on its own and given no dissolved CO2, its CO2 is worked out from pH and free bicarbonate only in the first pass. Later passes form ion pairs and change the free bicarbonate, but the CO2 stays at the first pass's value. The total-carbonate target also keeps counting that stale CO2. The water's CO2 and carbonate total should match its pH and final bicarbonate.

Right now SpeciateCarbonate derives CO2 from the bicarbonate activity only when the CO2 molality is still zero or the hold is kTotalCarbonate. After pass one the molality is no longer zero, so it stays frozen. In RunPass, on pass one, when the hold isn't total carbonate and the analysis counts dissolved CO2 in the target, that pass's CO2 molality is added to totalCarbonateTarget once and never revised. I want a per-water flag, co2FollowsPh, set in Speciate before the first pass. It is true only for the water's own calculation: calcPassMode 0, no balanceHold, no dissolved gas phase, and no CO2 given. A pCO2 or a what-if pass keeps its fixed CO2 as today. When the flag is set, SpeciateCarbonate recomputes CO2 every pass. RunPass remembers in co2InTarget what it last added and shifts the target by the difference in later passes. The nonzero guard on co2InTarget matters: if pass one never added CO2, later passes must not add it either.

The flag should reach SpeciationState and SpeciatedWater as co2FollowedPh, so later stages can tell this CO2 apart from a pCO2's. A test should pin two things. First, that the final CO2 equals the bicarbonate activity over k1·10^pH·γCO2 of the last pass. Second, that the target reflects the last pass's CO2. The legacy-sample test probably needs the file's pCO2 typed into the form so it stays on the fixed-CO2 path.